The server tests each clean up after themselves by hand. Several fixtures and test bodies drop the test database with FORCE and then drop the band's two access groups. Some also poll pg_stat_activity in their own loops until a closed connection has left the server's list. This copying drifts. One test polls 500 times and compares against the string "0", while another times out after 10 seconds. A test that fails early skips its cleanup and leaves groups behind on the shared server. The wish is that every test database removes its own groups when it goes away, and that tests wait for connections in one shared, reliable way.

In this backup test file the fixture's TearDown closes `db` and force-drops the test database. It then drops the full-access and read-access groups named by `ServerSchema` for `server.name()`. A private `connectionsLeft(count)` polls `pg_stat_activity` for client backends on that database every 20 ms for up to 10000 ms, then re-queries once and compares. The startup test has its own loop of up to 500 tries against the string "0", and the server tool and form tests repeat the drop sequence. So every place that makes a band database on the server has to know that its groups outlive it.

The root cause is that `PgTestDatabase` already owns the database's lifetime, since its destructor drops the database, but it does not own the groups that come with a band database. I am moving the group drops into that destructor with `DROP ROLE IF EXISTS`. A plain database that never got access statements then does not fail, and a test that aborts midway still cleans up. The connection wait also belongs on the same object, because it already knows `m_name`. I am adding `waitForConnections(count)` there with the same 20 ms poll and 10-second limit as the private helper. It returns false once the time is past. A shared helper in the fixture base class would not help the tool and startup tests, which do not share a fixture.

With that in place this file no longer needs its TearDown. The `server` member's destructor does the drop, and `db`, which is declared elsewhere in the fixture, probably gets destroyed or closed before it. I should check the member order so no open connection blocks the drop. The FORCE in the destructor probably covers that anyway. `connectionsLeft` goes, its three callers switch to `server.waitForConnections`, and the `QElapsedTimer` and `QThread` includes leave this file. The startup test swaps its loop for an assertion, which also makes a timeout show up as a failure there. The other test files lose their copied group drops and the `ServerSchema` and `QThread` includes they only needed for that.

Login roles are different. They are added per test by `ServerAccess::addPerson` under names each test picks, not the groups `ServerSchema` names for the database, so the tests that create them keep dropping those roles themselves. The tool test keeps dropping `musician` and the form fixture keeps dropping `writer`.

The existing tests already cover what matters. The restore and purge tests must still see exactly one remaining connection after `elsewhere` or the purge's own connection, and the tool test must see zero after `db.close()`. A further run of the suite against the same server should hit no "role already exists" errors, which shows that the destructor really removes the groups.